A cursor should sit on the first row of its index at the moment that index is chosen. Today that is not pinned down: if the engine only settles the row when it is first read, a row added in between, through another cursor on the same file or through this one, could take its place. Callers that choose an index and then read expect the row that was first when they chose it. An empty table should leave the cursor at both beginning and end, and re-choosing the index should pick up rows added since.

Choosing an index on a recordset such as Objects is meant to put the cursor on that index's first row. What I want to make sure of is when that row is fixed. If positioning is settled lazily, on the first `value` read, then an `addObject` that lands between `setIndex` and the read could slip in as the "first" row. From the caller's side that is a different row than the one that was first when the index was chosen. The engine's positioning path still needs a careful look to see whether it resolves the row eagerly, but the guarantee has to hold whatever the answer is.

I'll write the expectation as an `Engine` test with two handles on the same table. The test needs to cover several cases. An empty table, where `setIndex` on Name leaves `eof()` and `bof()` both true. After "m" and "n" are added through the other handle, choosing Name again lands on "m". After switching to PrimaryKey and back to Name, adding "a" through the other cursor must still leave the name reading "m". Then the cursor's own addition: after switching away and back again, "a" is first, and adding "0" through the same cursor must still read "a". A `moveNext` must then reach "m", which shows the cursor stayed on "a" rather than jumping to the new row.

The case I care most about is the cursor's own addition. An add-then-update on that cursor could plausibly leave it on the new row or reset its position. The test states that neither happens. If the engine fails any of these checks, the fix belongs in its positioning, not in the test.